The comment at the top of the terminal port lists every escape sequence the port sends, and what each means, in one long table. The same sequences are defined as constants in the output, query and kitty keyboard code, often with their own comments. The two copies can drift apart, and nothing keeps the table in line when a constant changes. Each sequence's meaning should live in one place, next to the constant that sends it. The port's overview should only point readers there and keep the statement of what is never sent.

The port file opens with a table of every sequence: cursor position, cell text, DECSTBM margins, LF as the scroll, the margin reset, the DSR cursor query, the three kitty keyboard sequences and CR LF after Ctrl-C. The table closes by saying that nothing else is sent and that raw mode goes through termios. Only CR LF is defined in this file, as kNewLine. The other sequences belong to terminal_output.cpp, terminal_query.cpp and terminal_kitty.hpp, and the table already admits that each part holds what it sends. So the same facts are written twice. The table is the copy most likely to go stale, because it sits far from the code that sends the bytes.

I will cut the table down to a short paragraph. It will name each file and the constants it holds: kCursorTo, kSetMargins, kResetMargins and kScrollLine for the output, kQueryCursor for the queries, and kQueryKeyboardFlags, kPushKeyboardFlags and kPopKeyboardFlags for the kitty flags. It will say that cell text goes through terminal_charset.cpp and that the answers are decoded in terminal_keys.cpp. I will keep the "nothing else is sent" sentence here. It is a claim about the whole port, so no single constant can carry it. I could instead keep the table and add a note asking maintainers to update it, but that keeps the duplication, and naming the constants makes a missed rename easy to catch with a search.

Some details in the table must not be lost when it goes. kNewLine loses its description, so it gets its own short comment saying it follows Ctrl-C, as a terminal's own interrupt key does. The remark that the cursor request follows every query, so that its answer also shows the earlier query was answered or ignored, moves onto kQueryCursor. I still need to check the comments on the output and kitty constants for the rest. That means the homing after DECSTBM, LF scrolling on the margins' bottom row, the kitty flag value 31 broken into its parts, and the pop also coming from terminal_guard.cpp. Any of these that are missing have to be added to those comments.

This is a comment-only change, so the bytes sent should stay the same. It is worth making sure every constant name in the new paragraph really exists under that name, since a wrong name would point readers nowhere. Any existing tests that compare emitted output against expected escape sequences should still pass unchanged.